The export code writes every ANSI string member through a free helper, AddString, declared in the shared export header. The helper just pairs a key with a Windows-1252 value, and that is really the JSON text writer's job. Having it separate means each caller goes through a wrapper that sits outside the writer and is documented only as a mirror of the tree API. I want the writer to write such a member itself, with the wrapper removed and every export routine updated. The JSON output must not change at all.

Right now AddString is an inline function in the shared export header. It calls out.Key(key) and then out.WriteAnsiString(value). AddIfNotEmpty is built on it and skips empty values. Almost every exporter uses the pair. That covers record keys (RECID, NN1, NN2), the GENERAL block with its terminology pairs and the SEC_RATE/SEC_RATESET refusals, users, clients, activities, expenses, references and abbreviations. The helper carries no state and no special logic. It exists only because the writer has no single call for a "key plus ANSI string" member.

The cleanest fix is to give JsonTextWriter that call, AnsiMember(key, value), and drop the free function. I'm choosing this over keeping AddString as a thin forwarder because a forwarder would leave two spellings of the same operation, and new code would keep picking the wrong one. AnsiMember has to behave exactly like Key followed by WriteAnsiString. It needs to accept the same argument kinds callers pass today: string literals, std::string temporaries from GetFieldText and GetTerminology, the result of a ternary such as nn2.empty() ? recid : nn2, and a key built by concatenation such as std::string(key) + "S" in AddTerminologyPair. Taking std::string_view for both key and value covers all of these. Adding AnsiMember itself is a change to the writer's own file, which isn't one of these call sites.

AddIfNotEmpty stays, because its empty check is real behaviour. Its body now calls out.AnsiMember, and its comment no longer points at AddString. Every call site in the client writer moves over: COMPNAME, CITY, STATE, ZIP, EMAIL, TEMPLATEID, REFDEF, REFRQ, DEFRATESRC, DEFRATELVL and DEFNOCHARGE. The multi-line calls keep their argument layout. The same goes for the other exporter files. After that I should search the project for any remaining AddString( uses in the export code. Care is needed there, because JsonObject::AddString belongs to the tree API and must not be touched.

Tests should pin down that the output is byte-identical. For a fixture record, the emitted JSON should keep the same key order and the same Windows-1252 conversion. Members holding high-bit characters (for example an accented name or a euro sign) are the interesting case. Empty values written through AnsiMember should still produce an empty string member, while AddIfNotEmpty should still leave the member out entirely.